When the path coordinator's answer carries a huge or malformed text, such as a megabyte-long public key or endpoint, our refusal notes copy that text whole into the log. A hostile or broken coordinator can bloat log.txt this way. Notes should quote at most the first hundred characters of any text from the answer, followed by "...", and the log should stay small.

Today take_advised_peer builds its notes by concatenating the raw text it got from the answer. One example is "refused advice for " + key + ": not a key" when decode_key fails. Another is "refused " + key10(key) + " at " + advised.endpoint when parse_socket_address fails. refused_network does the same with a prefix that will not parse. Those notes end up in log.txt unbounded. The fix I reach for is a shared quoted_text helper in text.h, because the same problem shows up in collision_sentence for site names and in the tunnel plan's error sentences. It should cut at 100 characters rather than bytes, so a multi-byte UTF-8 character is never split, and it should add "..." only when something was actually dropped. The key in the endpoint note is already shortened by key10, so only the endpoint needs quoting there.

In this test file I want an end-to-end check through a direct-paths turn. The coordinator advises one peer with a megabyte key and another with a valid key but a megabyte endpoint. I pin the exact two logged lines, each with 100 'K's and "...". The turn should still succeed, and log.txt should stay under 1000 bytes, which needs std::filesystem.